Source formatting across the project is inconsistent and does not match the style the formatter produces: some short function bodies sit on one line, and long expressions and call arguments wrap in hand-chosen ways. The code should be brought in line with the formatter so that running it leaves the tree untouched. Then later changes show only real edits, not layout noise. Behaviour must not change.

In this file, the AppViewModel destructor is a one-line body that just calls shutdown(). The connect call in startProcessing that wires ProcessingRun::ended to finishRun, with a queued connection, continues its arguments on a hand-aligned second line. The elapsed-time ternary in finishRun breaks inside the msecsTo call, so the ordinary case is hard to read. None of this is wrong, but it is not what the formatter produces. The same drift probably exists in other files: a one-line helper like frames, a template declaration split over two lines, trailing comments aligned with extra spaces. So I want one formatting pass over the whole project rather than fixing the odd spot by hand, which would only drift again.

The lambda passed to connect is the case to watch. The formatter breaks right after the opening paren and indents every argument, lambda included, which looks unusual but is still the same call. The ternary instead breaks before the question mark and the colon, which keeps the division by 1000.0 whole. I must check that only whitespace and line breaks change: no token is reordered, no comment is reworded, and shutdown() is still called from the destructor. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter over the tree afterwards makes no changes.